Undo and redo in the subtitle text memo leave the caret in the wrong place. After typing a letter and pressing Ctrl+Z, the next key often lands away from the edit, sometimes in the middle of a word. The same happens after Ctrl+Y, and after undoing a backspace or a word typed over a selection. Undo and redo should put the caret, or the selection that was typed over, back where the edit happened, on either line of a multi-line subtitle. Then the user can keep typing at the right spot without clicking back into place.

Right now RecordEdit builds the undo step by calling GetMemoSelection on both memos at the moment the step is recorded. That happens from the textChanged handler through memSubtitleChangeTracking, which runs after the document has already changed. The saved OriginalSelStart/OriginalSelEnd and TranslationSelStart/TranslationSelEnd are therefore the caret after the edit. Once the text is rolled back, that position no longer matches the edit: it sits one letter too far on, or past the end of a word that was typed over. What the step needs is the selection as it was just before the change.

My plan is to keep a running copy of each memo's selection, one slot for the original memo and one for the translation. The copy is refreshed on cursorPositionChanged and selectionChanged, but not while an edit is under way. QTextDocument::contentsChange fires before the widget's textChanged, so I set a Changing flag there and clear it at the end of the textChanged handler. Any cursor moves caused by the edit itself are then skipped, RecordEdit reads the pre-edit copy, and after the step is recorded the copy catches up with the new caret. I prefer this to working the old position back out from the new one, because typing over a selection or pressing backspace would each need their own arithmetic.

ReplaceMemoText rewrites the memo and may then move the caret through place(). That can emit cursor signals outside the Changing window. So I add a Held flag around the rewrite and UpdateSubtitlesText, which probably leads to RecordEdit, and I resync afterwards. The code that applies the stored selection on undo and redo still needs a look to confirm it uses these fields; note that the "End" fields hold a length.

The test should open the file, set a caret or selection in the memo, type, press Ctrl+Z or Ctrl+Y, type one more key, and check the row's text. The cases are: a single letter; three letters undone one at a time; a letter on the second line; a backspace; a word typed over and undone, which must bring the selection back so the next key replaces it; and a redo, where the caret should sit after the restored letter.